Outdoor scenes in the world editor are only half supported. Creating one ignores the chosen terrain precision, scene length, template and base texture. Loading one does not rebuild its terrain. Saving does not store the terrain. Clearing leaves the outdoor editing state behind. The outdoor panels also cannot choose a tool (painting, sculpting, water, sky and light) or apply edited sky box, base texture and light settings.

Outdoor scenes should round-trip like indoor ones: create, load, edit, save and clear. Until they do, terrain work is lost and the outdoor panels do nothing.

Today `WorldEditor::loadScene` sets the current scene id for both indoor and outdoor mode. Its comment says the indoor walls and the outdoor terrain are built by their own implementations, yet the editor owns only `m_pGeneralImpliment`, so no outdoor terrain is ever built. `createOutdoorSceneComplete` leaves the precision, length, template and texture parameters unnamed and drops them. It does pass the environment light on and adds the default light. `save` calls the general implementation, then `objectEngine()->Save()`, then records the last opened scene. `clearScene` clears and resets the general implementation only. The outdoor side is simply not wired in.

I want a dedicated outdoor implementation owned next to the general one, rather than folding terrain, brushes, sky boxes and water into `GeneralImpliment`. The general one already serves both modes, and the comment in `loadScene` already expects per-mode implementations for walls and terrain. The editor constructs the outdoor implementation in its constructor and releases it in the destructor. The header exposes it as `outdoorImpliment()` so the message handler can forward panel requests. The editor's own methods stay thin. Loading an outdoor scene asks the implementation to load it, between setting the scene id and `update()`. Creation hands it the scene length, precision, template and texture after `initScene` and before the light setup.

In `clearScene` I reset the outdoor parameters after the general `clearScene` but before `resetParameters`. I check `editorType()` before the general reset because that reset may well change the mode it reports; that still needs a look. In `save` the terrain goes to `graphicsRoot()->SaveTerrain()` only in outdoor mode and only when not battle editing. That happens before the object engine saves. Per its contract, `SaveTerrain` writes a new "terrain" resource the first time and the same one afterwards, and returns none on a logged failure. I just log the returned id. Calling it needs `GraphicsRoot.h` here.

Three more entry points are needed. `loadParameters` reads the project's brush sizes and speeds through the outdoor implementation. `updateOutdoorSceneParamComplete` gives the sky box and texture to the outdoor implementation. It gives the light to the general `changeEnvironmentLight` with `true`, where creation passes `false`, and then calls `update()`. `setOutdoorCurrentOperateType` takes the tool number (0 painting, 1 sculpting, 2 water, 3 sky and light). It cancels the entity selection first so a selected object is not dragged while brushing, then repaints.

Edge cases need care. The terrain precision has to be one the graphics root accepts: 2^n + 1 between 17 and 2049. `InitTerrain` logs and refuses anything else, so a bad value from the creation dialog shows up as a logged failure, not a crash. Indoor scenes must never touch the terrain on save or clear. A battle-editing session must not overwrite the terrain resource. `CleanScene` in the graphics root keeps the terrain, sky boxes and lens flares, so clearing an outdoor scene must go through the outdoor reset to drop them; I still need to check that reset does that. Beyond this file, the header gains the member, accessor, new methods, the `pullMountain` slot and the brush mouse helpers. The mouse handlers will need to give the outdoor brush first refusal on events.

A test should pin down the following. Creating an outdoor scene passes the dialog's length and precision through in the right order. Saving an outdoor scene twice yields the same terrain resource id. Saving while battle editing, or in indoor mode, leaves the terrain untouched. Clearing in outdoor mode resets the outdoor parameters. Choosing an outdoor tool clears any current entity selection.